In the statistics window, pressing "Next >" or "< Back" before anything has been scanned starts a scan, and that is all it does. The press is lost, and the user has to press again once the scan ends. After the day filter changes, the buttons force a new scan before they move at all, so the user cannot look through the filtered draws without counting them. What I want is this. The first press before the window's first scan should take its step once the scan reaches its end. After a filter change, the buttons should move through the new list at once, with no scan.

Today `next()` and `back()` each call `leaveShownDraw()`. Then, if nothing is scanning and `m_stats.scanned()` is false, they call `startScan()` and return `Browse::ScanStarted`. Otherwise they use `nextDrawLine` or `previousDrawLine` and show that line. The same guard also fires after `chooseDayFilter()`, because that resets `m_stats` to an empty `PositionStats`. So "scanned" really means "the current figures were counted", not "this window has ever scanned". When the scan ends, `finishScan()` selects the last line, and the press that started it is gone.

I will merge the two bodies into one private `browse(Step)` that calls a `takeStep(Step)`. The guard will test a new `m_everScanned` flag. `finishScan()` sets it, and only `load()` clears it, so a filter change no longer triggers a scan. When browse starts a scan, it records the step in an optional `m_stepAfterScan`. `finishScan()` pulls that step out with `std::exchange` after `selectLine(m_list.size() - 1)` and runs it. That way the step is taken from the last draw the scan has just selected. A delayed "Next >" therefore stays on the last draw, and a delayed "< Back" shows the draw before it. I could instead step right away and scan behind it, but then the scan's own selection of the last line would overwrite the step. Running the step after the scan keeps one order of events.

The pending step must not fire when the scan it belongs to is not the one that finishes. So `abandonScan()`, `chooseDayFilter()`, `load()` and `startScan()` all reset `m_stepAfterScan`. The reset in `startScan()` covers a user who abandons a scan and then presses Scan: that scan should end on the last draw with no step. Browse sets the step only after `startScan()` returns true, so this reset does not wipe it. After a filter change with no scan, the bars stay at zero and pointing at a bar shows nothing. That is acceptable, because the user can press Scan to count the new list.

The tests should pin down these cases. "Next >" before any scan ends on line 4 with no marked bars. "< Back" before any scan selects nothing while the scan is still running, and once it finishes selects line 3 with the expected detail text and six marked bars. An abandoned scan followed by Scan ends on line 4. After a filter change, "Next >" moves to line 0 of the new list without scanning. The header comment on `Browse` needs to describe the new behaviour.